The loop that feeds bytes to a GLib checksum in chunks small enough for its signed length is duplicated. It appears in Md5Digest::update and in the file's digest helpers. Both copies should share one implementation so the chunking rule lives in one place and cannot drift.

Md5Digest::update walks the string_view and calls g_checksum_update with parts of at most 1 << 30 bytes. GLib takes a signed gssize length, and a negative one would mean a C string. The file-digest code has a private update(GChecksum*, const char*, size_t) with the same loop, used by digestHex and md5HexOfFile. If one copy gets fixed or changed, the other can silently diverge. I want a single free function in a shared header, feedChecksum(GChecksum*, std::string_view), that both places call. I'm not making one class call the other's private helper, because that helper sits in an anonymous namespace.

The string_view signature fits both callers. md5HexOfFile can pass a braced {buffer.data(), static_cast<std::size_t>(got)}. Once the loop moves, neither file needs <algorithm>. Empty input must still make no call at all. A test should check that results are unchanged for empty, small and file inputs. It should also check that the chunk boundary produces the same digest as a single call would.